The pasteboard snapshot file contract is unclear and fragile. A failed write can leave a half-written file in place of the last good one. A non-regular path may be read. The permissions and how trailing bytes are treated are not stated. Saved snapshots should survive failed writes, stay private to the user, and read predictably.

Today the header promises two things. writeSnapshotFile returns false when the file cannot be written whole, when the type is over 255 bytes, or when the data is over 4 GiB − 1. readSnapshotFile fails on a file that ends before the data it promises, and it allocates nothing of the promised size first. It says nothing about what happens to an existing file when a write fails partway. It also says nothing about the file mode, about bytes after the data, or about paths that are not regular files. I want the write to replace the old file in one step: write to a temporary file created with mode 0600, then rename it over the target. A failure then leaves the old snapshot untouched. This is better than truncating and writing in place, which is probably what the present code does.

On read, I refuse anything that is not a regular file. That keeps a FIFO from blocking and a device from being read. Extra bytes after the data are ignored rather than rejected, so the format can grow later. The implementation needs these changes, and the temp file must be removed when the write fails. Tests should pin down four things: a failed write keeps the old contents, the new file has mode 0600, trailing bytes still read correctly, and a directory or FIFO path reads as failure.